Some lines in the end-to-end test helpers run past the project's line-length limit: the `run_in_page` signature, its wait condition, and the screenshot crop string built in `save_window_screenshot`. They make the file hard to read in side-by-side views and fail a formatting check. Rewrap them to fit the limit without changing what either helper does.

`run_in_page` drops a request script into the probe folder and waits until either an answer file appears or the launcher stops running. Afterwards it checks for the answer a second time, so a launcher that exits without writing one still yields nullopt. `save_window_screenshot` builds an ImageMagick geometry from the window's width, height, x and y, in the order width "x" height "+" x "+" y, and passes it to `/usr/bin/import`. Neither function is wrong. The problem is purely layout: the signature, the combined `wait_for` condition and the crop concatenation are each wider than the limit the other code in this file seems to follow.

I want only whitespace changes here. I will put the parameter list on its own continuation line. I will break the condition before the `||` so the wait and the second existence check stay visually separate. I will rebalance the crop concatenation so each line holds whole `to_string` terms. I will not pull out a helper or restructure the condition, since that could change the short-circuit order, and the second `exists` check has to stay after `wait_for`. I will check that every operand and separator in the crop string stays in the same order. There is no behavior to test. Running the formatter, and building with the existing e2e tests still passing, covers it.